The hover logic is spread through the application class. That covers the hovered item, hit distances, key routing to the hovered object, and lighting and cursor choice. This makes the class large and hard to test. The hover should be its own component that the app exposes, and this stale-state check should keep working against it.

Today TAVIAPP keeps a HOVERED value and answers gethovered() itself, returning null when the choice is not known. It also holds hitdistance, forgethover and the key routing inline. The stale-pointer checker in this file walks the hovered entry's item, object and wire by calling tavi.gethovered(). In the other files, the hover state moves behind TAVIHOVER, reached through gethover(), and the app's gethovered and hitdistance members go away. So this check has to ask tavi.gethover().gethovered(), and it needs the tavihover.h include, because the header only forward-declares TAVIHOVER. I keep the checks the same: a null answer still means there is nothing to check, and the entry's item, object and wire are still verified.

I route through gethover() rather than keep a forwarding gethovered on TAVIAPP. That keeps the app's surface small and matches what the tests and the context host already call. The stale test should still catch a deleted part that is left as the hovered item. It should also catch stale entries left after a mode change, which now calls forgetchoice.